When a cashier closes the day, the Z report only appears in a preview window, even on tills that have a receipt printer set up. Shops want the day's close figures printed on the till's roll, laid out to fit the paper and headed with the shop's details like a receipt, and the drawer opened if the settings ask for it. Where no receipt printer is configured, or the slip cannot be laid out, the day close should keep showing its preview as it does now.

Today Startup::showReports builds a ReportsEnvironment from reportsEnvironment(), sets the login id, and opens the reports screen. Nothing tells the day close about the till's receipt printer, so it can only show the report in its preview. The receipts side already knows how to lay out a receipt on the roll, paint it at the printer's dot width, turn it into printer bytes with an optional drawer kick, and send it from a background thread. The receipt layout's shop header is being pulled out so that a generic figures slip can share it, and the day close module gets its own slip layout for a given day.

I'll hand the reports environment a std::function<bool(const QDate&)> and not teach the reports screen about receipt printers itself. That keeps printer settings and the message boxes in Startup, which already owns m_environment. closeOnReceiptPrinter builds ReceiptSurroundings from the settings file and shop folder, and the callback reads the printer on each call, so changing settings takes effect without a restart. It returns false when no printer is set or when layOutCloseSlip fails, and the caller then falls back to the preview. Otherwise it paints the strip, builds the bytes with printer.openDrawer, and sends them in the background with surroundings.timeout, using this as the context object. Then it returns true at once. The send may still fail later, so the completion handler shows the failure reason and says the figures can be printed again from the day close screen. That handler captures the message boxes by reference, which relies on them outliving the send. It probably does, since they belong to the menu environment, but that needs a look. Startup's header gains the declaration and <functional>.

The test should pin down that the slip for a sample day on 384 dots comes out as one page, that every item stays within the page width, and that the close number, the cashier, and each money figure appear in the expected currency format, negative difference included.